Puzzle's move-duration setter is defined out of line in the source file. It is a one-line forward to the level, while its getter, MoveDuration, sits inline in the class. Both accessors should live together in the header so they read consistently and the trivial setter call can be inlined. Behaviour must not change.

Right now Puzzle::SetMoveDuration is only declared in the class. Its body in the source file does nothing but call m_level.SetMoveDuration(milliseconds). The matching getter, MoveDuration, already forwards inline to m_level.MoveDuration(). So the pair is split across two files for no reason, and every call to the setter crosses a translation unit.

I'll give the setter the same inline form as the getter and delete the out-of-line definition from the source file. Otherwise the one-definition rule is broken by a duplicate definition. m_level is already a member visible in the header, so no new includes are needed for the body.

I'm also adding <utility> to the header's standard includes. I expect the header relies on std::move or similar, so it should include what it uses rather than depend on a transitive include. That still needs a look.

The documented semantics stay with the level. The comment says 250 until set, and 0 or less rolls at once. A test only needs to confirm that SetMoveDuration followed by MoveDuration round-trips the value, including 0 and a negative value.